The capped listener behind the HTTP and WebSocket ports miscounts and lets too much through. After a WebSocket hand-over, a large message sent in small pieces is counted many times over. Its client gets reset, and an unrelated large POST then gets 503. HTTP bytes are counted once, although the HTTP server keeps about two copies of them, so the shared maximum does not bound real memory. Request heads reach the HTTP server without any checks on size, header count, framing or Host. Remote peers can also take every connection on a port and lock out local clients. Each of these should be bounded correctly.

Today the listener keeps a Watch per socket with a single `held` counter and, for HTTP, a `tail` of recent bytes that it scans with `containsHeaderEnd` to find the blank line. The 413 check compares `held + available` against `m_maxPendingBytes`. After a WebSocket connection is handed on (Phase::Open), every readyRead adds what is available to the held count. Qt's WebSocket leaves an incomplete frame unread in the socket, so the same bytes are counted again at each signal. A 3.5 MB message in 4 KiB pieces then looks like hundreds of megabytes. The shared maximum trips, the client is reset, and any other large request, such as a 60 MB POST, is refused with 503.

For the WebSocket role I want "what is held" to be the bytes currently waiting in the socket plus the payload of frames already read for an unfinished message. So I add `frameReceived(socket, bytes, lastOfMessage)`, which the WebSocket side calls per frame and which accumulates into a new `frameBytes`. `messageComplete` clears it. A `recountWebSocket` step handles the Open phase on readyRead and recomputes the total instead of adding to it. This makes each byte count once however often the socket signals. Hooking into frames is probably more exact than trying to guess Qt's internal buffering from byte counts alone.

For HTTP, the server behind reads everything at each signal, so what is available is new. The per-connection limit should then apply to bytes since the last answer. That is a separate `pending` counter, kept apart from `held`, which is what counts toward the shared maximum. Qt 6.4's HTTP server holds about two copies of a request while it arrives; the bench note records 255 MiB of half-sent bodies taking 511 MiB. I count each HTTP byte `HttpCopiesHeld` times so the maximum matches resident memory. The existing held-bytes test must scale its limit by that factor.

The tail scan only finds where headers end; it checks nothing. I replace it with a RequestFramer per HTTP connection, capped at `MaxHeadBytes`. It is held in a shared_ptr so Watch stays copyable in the QHash. It checks each whole head in the raw bytes before the server reads it. Too many header lines or too long a head gets 431. Ambiguous framing or a missing or doubled Host gets 400. In both cases the connection then closes. Since the answer is written before the socket actually goes away, further bytes must not reach the server. A new Phase::Refused makes onReadyRead drain and drop them. Pipelined requests mean the framer must follow request after request, hence a `followRequests` helper. `refuseHandshake` gains a status argument, defaulting to 403, so the WebSocket handshake can be refused with other statuses too.

For the port cap, incomingConnection resolves the peer first and asks the gate whether it is local. Non-local peers are refused as PortFull once `m_otherConnections` reaches `maxConnectionsPerPort - loopbackReserve`. `descriptorsLeft` takes the locality flag too, so the gate can reserve descriptors the same way. Watch records `local` so that `forget` can decrement the counter. Missing that decrement would slowly lock remote peers out. HTWSServer exposes `setLocalPeerRule` so tests can make loopback act as remote.

Tests should pin down three things. First, a WebSocket message sent in small pieces never makes the held count exceed what actually arrived, and a large POST alongside it is still served. Second, with other addresses filling the port, loopback connections are still accepted. Third, head limits give 431 or 400 and nothing reaches the handler. Since these tests open over a thousand connections in one process, the test case should raise the open-file limit to the hard limit first.